Voicing frames by the autocorrelation path always asks for the octave-up share and reads it for every frame, even when the pitch range is not narrowed below the path's own ceiling. That share only affects the result under a narrowed range. The wanted outcome is that the extra measure is requested and read only when it can change the outcome, with voicing results unchanged in both the narrowed and the full-range case.

Right now `voiceByPath` declares `upShare`, passes its address to `autocorrelationPath` unconditionally, and only afterwards computes `narrowed` from `s.ceilingHz < kPathCeilingHz`. Inside `pathF0` it reads `upShare[k]` into `octaveUp` before testing `narrowed`, so the share is indexed for every frame even though the result then depends on `narrowed && was(k) <= 0 && octaveUp`. When the range is not narrowed, the share is requested and read for nothing. Handing `autocorrelationPath` a null pointer in that case probably lets it skip computing the share; how it treats a null pointer still needs a look.

I move the `narrowed` computation, along with its comment, ahead of the path call and pass `narrowed ? &upShare : nullptr`. Then `upShare` stays empty when not narrowed, so `pathF0` must not touch it. I fold the condition into one expression, `narrowed && was(k) <= 0 && upShare[i] >= kPathOctaveUpShare`, so short-circuiting guards the index. `narrowed` has to come before `upShare[i]` there. Keeping a separate `octaveUp` local would read the empty vector out of bounds. The remaining logic that uses `pathF0` stays the same. A test should check that voicing output is identical to the current behaviour both with `f0Max` below `kPathCeilingHz` and at or above it. The full-range case should run under bounds-checked or sanitized builds to show the empty share is never indexed.